Today, packing the loose objects of earlier checkpoints only begins once a patch apply is known to write something. Packing should instead overlap with reading and planning. When a patch changes nothing, the answer should come back at once without waiting on the packing, and without reporting a failure.

ProcessCancellation today is a single atomic flag, and GitRunner carries one pointer to it in its limits. The background packing gets the same cancellation as the operation's own commands. So the only way to end a packing early would be to cancel the whole operation. Then an unchanged apply could not stop its packing without also stopping everything else. Running one git on a separate runner with no cancellation is not enough either, because the packing must still stop when the operation is cancelled. What I want is a cancellation that can be raised on its own and is also raised whenever its parent is. So I add an optional parent pointer, and isCancelled also checks the parent. The parent must outlive the child. The workspace's cancellation lives as long as the runs it is given, so that should hold.

The workspace creates a child of git_.cancellation() for each packing. It keeps the child in a unique_ptr so the pointer stays valid. The packing's git uses the child through a copied GitRunner that swaps in the child cancellation. A packing that ends as cancelled returns nullopt, so nothing gets reported. stopPacking cancels the child and then waits in finishPacking. The apply path starts packing right after the reader and stops it on an unchanged plan. The unit test that expected loose objects to stay loose no longer holds and should go. A command-line test should use a fake git whose repack sleeps. It should check that an unchanged apply returns at once, says "unchanged", and prints no note.